The sound-fault tests scrape the process's stderr to check that a missing or broken sound setup is reported exactly once. That ties the tests to global output. The one-line fault reports should go to a report sink the caller chooses, and the tests should check that sink and verify that nothing is printed.

Today the SoundFaults test captures stderr around opening the form and takes what was printed as the fault report. From there it checks that the user sees one message, "Couldn't open midi out, rc = 1", and that form.midirc is 1. The config passed to DefaultOutputSystem has nowhere to send reports, so the only way to observe them is to intercept stderr. That is fragile: stray library noise lands in the same capture, and the tests depend on process-wide state. Since SynthConfig now carries a report callback, I give the config a ReportLines sink from the test support headers and read printed from report.text().

I keep the stderr capture running and assert that it comes back empty. That assertion pins down that the report goes to the sink and is not printed. The existing line-count and wording checks stay as they are, now run against the sink's text. The sibling tests for FluidSynthOutput and DefaultOutputSystem get the same treatment. For openWith, that means a defaulted report parameter threaded into its config.